The server refuses to start on a state file whose rows do not read whole, but it only tells lists and objects apart from everything else. A number stored where a text belongs, or a text where a number belongs, slips through in every kind of row. So does a text in place of a repair's photo list, and a repairs row that lacks the count its kept repairs have reached. A file written by a later server also starts. Each of these should stop the start, name the file, row and path, and leave the file untouched, byte for byte.

Today the refusal check reduces each value to one of three shapes: a list, an object, or a single value. Anything that is neither list nor object is a single value. A number, a text, a flag and null all compare equal. The refusal then says "where a single value belongs", and the existing case with an object in a repair's content expects exactly that wording. So a number in a room field, or a text in `nextId`, reads as fine. Most kinds keep the fields of a record they do not read as they are, so the damage would be carried forward and probably written back later.

The shape has to distinguish flag, number and text, and the refusal has to name the type that belongs there: "a text", "a number", "true or false". Null needs care. A field may hold null before anything fills it, so null gets its own "none" shape. Merging entry shapes skips it and lets a typed value replace it, rather than calling a field mixed because one entry is still empty. The repairs case with the object in content now expects "where a text belongs". A photo map entry holding "none" is read as nothing and refused with ", read as", not with a type message. A repairs row missing `nextOrder` is refused "at nextOrder it holds nothing".

The later-server case is a separate concern. The file gets a form number, kept in SQLite's user_version. On open, after the tables are checked and before the rows are, a file that holds state but has a form above what this server reads is refused. The message says a later server wrote it. A new, empty file simply takes today's form. A file of form 0 comes from the servers before forms were numbered and must still start, converted. The earlier-runs test therefore gains a `pragma user_version = 0` step, so its old row shapes are exercised in a file of no form number.

A handful of hand-written cases would not show that the check covers every kind. So besides the named cases I want a sweep over every row in the good file; there should be more than 20. For each row I find the first string value, depth first in key order, and set it to the number 1201. Separately I find the first number and set it to the text '2'. Each damaged copy must refuse to start. Its errors must carry "its state row <row> does not read whole (at <path> it holds ", followed by either "where a text/number belongs" or ", read as ". The file's bytes must be unchanged.

That needs a small helper, `firstOfType`, which walks a `QJsonValue` and returns two paths. One is the path SQLite's json_set takes, with quoted keys and bracketed indices. The other is the slash-joined path the refusal prints. Single quotes are doubled before the path goes into the update statement. Rows holding no value of the type are skipped. Each case gets a scoped trace naming the row, path and replacement, so a failure points at the field.

The header comment widens to match: a value of another type at any depth in every kind, the photo list and missing count, and a file of a later form. The last part of the test stays as it is: the whole file still starts and serves its photo. That shows the stricter checks did not start refusing good data, including nulls left in fresh entries.